The block fuzz harness writes every input to a temporary file, under /dev/shm or /tmp, before the block classes read it. Then it opens that file through the file storage and reads it back. That makes each iteration pay for disk I/O. It also leaves a temporary directory to clean up at exit and aborts whenever the filesystem misbehaves. The harness is also tied to how file storage is constructed, and that is changing. The harness should instead feed the input bytes straight from memory to the block classes. Coverage of the parsing code stays the same, and the harness no longer depends on a real file.

The harness currently sets up a temporary directory in LLVMFuzzerInitialize. It uses /dev/shm when that is writable and /tmp otherwise, names it with mkdtemp, and registers an atexit hook to remove it. For each input it fopens input.vid and fwrites the bytes. It then opens the file with CQuorFileStorage::OpenFileForInspection and hands storage.GetReader() to each block's Read. Positioning goes through storage.Seek(0, 0, soBegin) and storage.GetPosition(0, &position). It aborts if any of that file plumbing fails. None of this is what I want to fuzz; it only carries the bytes to the block parsers.

The immediate need is that CQuorFileStorage is starting to take a CQuorFileSystem& in its constructor. The reader and writer now receive one, and the walker is being handed the storage's reader directly instead of the storage plus an offset. So the default-constructed storage here probably stops building, and I have to change the harness anyway. One option the surrounding code suggests is to build a real file system object and pass it into the storage. That keeps all the temp-file machinery and the per-iteration disk round trip. What the block classes actually read from is a byte source, the same kind of thing a storage's reader provides. An in-memory source over the fuzzer's buffer gives them identical bytes with no file at all. I will use CQuorMemorySource, constructed from a std::span<const BYTE> over data and size, and pass &source to each Read.

With that, LLVMFuzzerInitialize only installs the discard log sink. g_directory, g_path, g_widePath and RemoveDirectory go away. The includes for unistd.h, cstdio, filesystem, string and the file storage header are no longer needed. I add span and the memory bytes header. The header comment should now say the bytes come from memory through the byte source a storage also gives, rather than through a real file.

The test logic stays as it is. Every kind from btFileInfo through btFinalization is created with QuorNewBlockOfType, seeked to 0, read, and inspected on success. Then the walk runs from 0: take the position, read a four-byte type word, stop if IsBlockType rejects it, seek back to the saved position, and reuse blocks[(type >> 8) - 1] so a second Read on a used object is exercised. Only the calls change: source.Seek(position), source.GetPosition(&position) and source.Read(word, sizeof word).

On edge cases, an empty input used to skip fwrite and produce an empty file. Now the span may be built from a null pointer with size 0. I need to be sure the memory source accepts that, and that seeking to 0 on it still succeeds, since the harness aborts if it does not. Near the end of the buffer, a Read of four bytes with fewer remaining must fail so the walk breaks. Presumably it does not return a partial word. I should check that the source's short-read behaviour matches what the storage reader did, or the fuzzer would explore a different code path than production. Seeking back to a position just obtained from GetPosition should never fail, so keeping abort there is right.

To pin it down, the existing corpus should run through the harness without aborts, including the empty input and inputs shorter than a type word. Ideally a small test would show that the memory source and the storage reader agree on position, seek and short-read results over the same bytes. That is what makes the fuzzer's results apply to files read from disk.